The form runtime assumes every screen is 96 dpi: the backend only reports a fixed 15 twips per pixel. On a denser monitor the windows come out at the wrong size. When a window is dragged to a monitor of another dpi, its picture, size and shape stay as they were built for the old monitor. Windows should follow each monitor's own dpi. A window that moves to a monitor of another density should be rebuilt for it, with the right size, a fresh picture and a matching shape, so forms look correct on mixed-dpi setups.

Today the Windows backend creates a popup window, records it in `windows_`, and can move it and paint it from its off-screen surface. It has no way to change the client size after creation and no way to give the window a non-rectangular shape. Its message switch does not handle the message Windows sends when a window crosses to a monitor of another dpi, 0x02E0. The runtime never learns that the scale changed, and the interface only offers a fixed `TwipsPerPixel`.

The cause is that the program is not aware of each monitor's dpi. Once the manifest declares per-monitor awareness, Windows stops scaling our bitmaps for us. Everything becomes device pixels, so the backend has to report a scale per window and help the runtime rebuild. I'll keep a `dpis_` map from HWND to the dpi Windows last reported. At creation it is seeded from `WindowDpi` in the dpi helper. On the dpi-changed message it takes LOWORD(wParam). `Scale(window)` can then answer from that map without asking Windows again mid-rebuild. The entry has to go in WM_DESTROY and in `DestroyAllWindows`, alongside `windows_`.

On the dpi-changed message I first move the window to the rectangle Windows suggests in lParam, then deliver `OnScaleChanged` so the runtime can redraw, resize and reshape. The lParam can be null: our probe's `dpichange` sends 0, like a bare notification. So the SetWindowPos runs only when a rectangle is there, and the event is delivered either way.

Resizing needs its own call. `ResizeFormWindow` turns the wanted client size into a frame size with AdjustWindowRectEx, using the window's current style and ex-style. It then sets the size with SWP_NOMOVE, so the top-left stays put, as the interface comment promises.

For shapes, the obvious route of building one rectangle region and combining the rest in a loop costs a GDI call per rectangle. Instead I'll pack an RGNDATA buffer (header, bounds, then the rectangles) and make the region with a single ExtCreateRegion. The platform RECT and Windows' ::RECT are converted field by field. I'll copy into a byte vector with memcpy rather than casting structs into it. A null shape clears the region. SetWindowRgn takes ownership only on success, so a refused region must be deleted before failing. A region we cannot make at all fails too.

Elsewhere, the header declares the new overrides and the member, and the interface swaps `TwipsPerPixel` for `Scale` and adds the resize and shape calls. The headless backend grows matching recordings plus a `ChangeScale` hook, and the runtime must handle `OnScaleChanged`. How the runtime converts twips still needs a look. Tests should pin down the following. A scale change on a live window raises `OnScaleChanged`, and none fires once the window is gone or the program is quitting. The runtime then issues a resize to the scaled size and a fresh shape, and the next picture is taken whole. Position is unchanged by a resize. On Windows, `probe dpichange <class> <dpi>` with no suggested rectangle should leave the program running, rebuilt at the new dpi.